The UI-layer dialog tests pull in the program's own resource header and look templates up through the program's lookup function. That means the UI layer's tests depend on the application's generated resources. They break or drift whenever someone edits res/dialogs.txt or res/strings.txt, even though they only want a login form, an OK/Cancel choice and a small result box. The UI tests should supply a small set of dialogs and strings of their own through the UI layer's resource interface. They should then stand on their own, independent of the program's tables.

Right now this test file includes res/resources.h. LoginLikeDialog's template test calls ResFindDialog(129) to compare control positions against the template. That ties a UI-layer test to the program's generated tables. Now that the resource format lives in platform/classlib/ui/afxres.h, the program hands its tables over once through RegisterResources, which wraps AfxSetResources. ResFindDialog is going away in favour of AfxFindDialog. So the UI tests should no longer reach into the program at all.

I want these tests to own their data. I'll define local tables covering the templates they use. Dialog 129 is a login form with email and password edits, a notify static "Create account", a default Login button and Cancel. Dialog 133 is a choice with a combo box, OK and Cancel. Dialog 140 is a small result box. I'll also add two strings, 102 and 106, in the four languages. Together these make an AfxResourceTables whose image entries are null with a count of 0. The control ids have to match what the handlers and scripts in this file click and query: 1000–1008, 1023/1025, 1035/1039, IDOK and IDCANCEL. I still need to read through the tests below to confirm nothing else in this file asks for a template, string or image outside that set.

I could call RegisterResources here instead, but that keeps the dependency I'm removing. Calling AfxSetResources from each test would repeat it and leave an order question. A gtest Environment whose SetUp calls AfxSetResources(&kTables) runs once, before any test, next to the existing UiEnvironment. That matches how the resource tests now call RegisterResources in their own environment. I'm registering it after UiEnvironment. Whether the order between the two matters depends on whether UiEnvironment touches resources during setup, which I should check.

There are some edge cases. The tables must have static storage, because the UI layer keeps the pointer, and file-scope const arrays satisfy that. std::size needs the <iterator> include. Strings 102 and 106 are only worth having if something in this file loads them, for example through LoadString in the dialog code or a test. The Japanese and other non-English entries keep the language-fallback path meaningful. The template test for 129 should now resolve through AfxFindDialog and assert a non-null result. That also proves the registration reached the UI layer.

Beyond this file, the build target for the UI tests probably shouldn't link the generated resources anymore. The program's own resource tests keep checking the real tables through AfxFindString and AfxFindDialog after RegisterResources. The thing to pin down is that dialog 129 is found, and that each control's placement in the client area follows the local template's dialog-unit coordinates. The rest of this file's behaviour — clicks, keys, timers and quit requests — should keep passing unchanged against the local tables.